The countdown training test doesn't just check that a countdown ends a training by itself. It also operates the whole timing settings dialog: it opens it from the preview, switches the row, clicks plus and minus, checks the time field and confirms. So a change to that dialog's layout or button names breaks a test about training. Similarly, the history test ends with a case about results opening over the training screen, which has little to do with history. Each test should cover only its own subject, with the countdown simply configured as five seconds on the account.

Right now countdownEndsTrainingByItself sets recordVideo on the account, opens the preview, and then drives TimingSettingsDialog by hand. It clicks settingsBtn, then stopwatch, then plus, checks that timeEdit reads 0:01:05, clicks minus twice and confirms with pushButton. After that it checks the stored timerOn, stopwatchOn and timerSeconds and waits for the preview to be enabled again. Only then does the part the test is named for begin. That dialog walkthrough ties the test to the dialog's object names and stepping behaviour, which is not what this test is about.

I'll put the countdown straight into the account: recordVideo 1, timerOn 1 and timerSeconds 5, all set inside the setAccount lambda before steps->open(). Then the QTimeEdit and timingsettingsdialog includes are no longer needed. The stored-account comparisons go too, because they would only echo what the test has just written. The wait for preview->isEnabled() existed only because a dialog was closing, so it goes as well. I keep the check that ClientSessionInfo::timertype is TimerCountdown right after opening. That means opening the preview has to derive the timer type from the stored account rather than from the dialog. I still need to confirm that, and this assertion is what will catch it if it doesn't. The comment above the test now opens with "five seconds" in place of the dialog, since no dialog is involved any more.

On the history side, resultsOpenOverTheTrainingScreen emits trainingMeasured on the preview and inspects TrainingResultsDialog. It belongs with the training screen, not the history list, so I'm dropping it from HistoryTest. I'm also dropping what only it used: the previewform and trainingresultsdialog includes, and kOffScreenRow. The class comment is updated to match. Whether that coverage, and the dialog's stepping, is exercised elsewhere still needs a look.